A refresh of a hardware provider is opaque while it runs. It reads every active subsystem in turn, but nobody can tell which subsystem it is reading now or how far along it is. A command queued behind it cannot say what it is waiting for, and watch shows nothing. Afterwards the output mixes in changes that other clients made during the refresh. Refresh should report its progress subsystem by subsystem, and the printed changes should be only what each reading found.

Right now IVdsHwProvider::Refresh loops over ReferenceEverySan() in one call. It skips inactive SANs, calls RefreshSubSystem on the others, and keeps the first failure. The client tool reaches it through a member pointer in ForEachProvider, then prints whatever notifications arrived, whoever caused them. The client gets nothing until the whole loop finishes. The published Refresh signature is fixed, so I'm adding a method to the private IZarvoProviderWork interface instead: RefreshFollowed, taking an optional in-process callback. The callback is a plain C++ class with Reading(subsystem, index, count) before each read and Read(subsystem, hr) after it. Both run on the refreshing thread. Its destructor is protected and non-virtual, because the provider only borrows the follower and never deletes it. Since the callback is plain C++ rather than COM, it only works in the caller's process. That is acceptable because the tool loads the provider in-process.

Refresh itself becomes RefreshFollowed(nullptr), so its behaviour stays as before. Because Read runs on the same thread right after RefreshSubSystem, the follower can still see the reading's error info. ForEachProvider has to take a generic step instead of a member pointer. When a follower is doing the printing, it should drop the queued notifications. The index passed to Reading advances only over active SANs, but count is the full list size, inactive ones included. A test should check that the calls come in Reading/Read pairs in order, that inactive SANs are skipped, that a null follower behaves like plain Refresh, and that the new Reading stage on the wire shows "i of n" only when there is more than one subsystem.